Notification names are passed around as bare string literals such as "EnhancedCanvasViewWillAppear" or "canvasWindowDidEnterFullScreen". Posters, observers and test spies each spell them separately. A typo or a rename in one place compiles fine and silently breaks delivery, and a test counting a misspelled name just sees zero. We want every notification name to have one authoritative definition, grouped by the area that owns it, and we want code and tests to refer to that definition instead of repeating the text. That way mismatches fail at compile time and renames stay consistent.

In this canvas-window test, the notification spy is queried with literal strings: spy.count("EnhancedCanvasViewWillAppear"), "EnhancedCanvasViewDidDisappear" and "canvasWindowDidEnterFullScreen". The test pins the show/hide timing. Full screen arrives after 500 ms, and the disappear notification fires 300 ms after hide. Hiding an already hidden window still posts after the same 300 ms, and after cleanup there is still exactly one disappear. All of those assertions are only as good as the spelling of the name. If the manager or AppDelegate (which observes canvasWindowDidEnterFullScreen to trigger an update check) drifted from the test's spelling, the count would read zero and the test would be checking the wrong thing.

The cure is to give each name a single definition per owning area, in a Notifications header under each module. Canvas-window names belong to the windows area, so this test should include windows/Notifications.h and use the WindowsNotifications constants. I prefer namespaced constants over an enum. NotificationCenter, post, addObserver and the spy all take QString names, so QString-compatible constants drop in with no API change. Grouping them by module (Windows, Shell, Chat, Account, Categories, Widgets) keeps ownership clear rather than piling everything into one global list. Some names move to an owner that is not obvious, like showFloatingPanel under Shell and autoExpandTask under Categories. I should assign each one deliberately to where it is posted.

Since the constants hold the same text, runtime behaviour should not change. Call sites that build lists of names still work, such as the other view-model test comparing spy.names() against a QStringList. A regex filter over the names, however, still embeds raw text, so it stays a string-level check. That is acceptable, but worth noting. Every poster and observer across the project needs converting together: MainViewModel, AppDelegate, the window managers, and the flower and voice tests. Otherwise the benefit is only partial. I should probably grep for remaining literal notification names afterwards.

The tests keep their existing assertions unchanged: the same counts at the same clock steps. Only the names are now shared with production code. The value is that a misspelled or renamed notification becomes a compile error, and the timing expectations remain what the test actually pins.